When I hover over a row of a line or train file in the editor, nothing tells me what that row turned into in the compacted model. I want the hover to list the cells and general records each accepted row wrote, with their values at the end of the run, taken from the reading that goes on after problems. That would let me check a row's effect without running the compactor and reading its dump.

The row-reading base class already keeps a per-row diary, diario_, with the cells and records a row touches. When the row finishes, it closes the diary on the compactor with chiudi_diario and clears both lists. If the row is not accepted, it also skips to the next line. Nothing about which accepted row wrote which index survives past that point. The only lasting link is righe_delle_celle, which covers signal and slowdown cells only. So the language server has nothing to build a hover from. I will add a step on the accepted branch that walks diario_.celle and diario_.voci, using each entry's .first as the index. It pushes one entry per index into the compactor's new scritture_delle_righe, tagged with the row's keyword-field location, luogo_sorgente{quale_, luogo_chiave_}. A row can write the same cell more than once, so I sort and deduplicate the indices. I keep the scratch vector as a member so it is not reallocated for every row.

I store only indices, not values. The server wants each cell's value at the end of the run, reads it from modello.celle and modello.voci, and bounds-checks the index there. The list is cleared in memorizza_dati. The header comment says the compactor's own run keeps none, and I still need to confirm that holds for this branch. Tests should pin down four things: a duplicated write yields one entry, a rejected row yields none, cells come before records in ascending index order, and the location is the keyword field.